Choice texts in radio groups and drop-down lists still show in the map's own language (Polish) when the user has picked another. The same is true of grid pick lists, trigger captions and header tooltips. Every text the map supplies should reach the user through the engine's translation, so the whole panel reads in one language.

Today BoundRadioGroup::choicesOf and BoundComboBox::refill turn each ChoiceOption's text into a QString with QString::fromStdString. That skips the workspace's tr hook, so the choices stay untranslated, while field labels elsewhere do go through ws.tr. The same raw conversion happens in the grid's pick list. I could call ws.tr at each widget, but these widgets only hold a FieldBinding, and the binding already owns the workspace. So I'm giving FieldBinding a shown() helper that wraps the translation, and a shownPart() helper for the part of a caption after ": ".

shownPart splits the label first and then translates only that part. The page builders do it the other way today: they translate the whole label and then cut it. Those pages need switching too. In the radio group, the "&" doubling has to happen after translation, because a translated text may bring its own ampersands. A test should check that a translated choice text appears in both widgets. It should also check that a literal "&" in the translated text is still doubled in the radio caption.